Several lines in this JPEG writing code run past the project's line-length limit. These include the cosine product in ForwardDct, the scanline pointer in WriteGrayJpeg, and the access_virt_barray call in WriteBilevelJpeg. That last call is also wrapped by hand in a way the formatter would not choose. Running the project's formatter over the file should produce no changes, like the rest of the codebase, so that formatting diffs stop mixing into real changes. The encoded output must stay exactly the same.

The code already does the right thing. ForwardDct sums each sample times two cosine factors. WriteGrayJpeg hands each scanline to libjpeg through a const_cast. WriteBilevelJpeg fetches each coefficient block row with access_virt_barray. The only issue is layout. Three statements are too long for the configured column limit. The bilevel one is split after its first argument, with a hand-aligned continuation that the formatter would arrange differently. The same pattern shows up across other files in the project: constructor initializers, printf calls, lambdas and loop bodies. So this file is one part of a project-wide pass to make the code match the formatter's output.

I could shorten the lines by pulling out locals, such as the two cosine terms or the block index cast to JDIMENSION. That changes the code's structure for a cosmetic reason. It also risks small shifts in how the floating-point expression is evaluated. Re-wrapping in the formatter's style keeps every token and operator in the same order. The cosine product stays a single left-to-right chain of multiplications, so the DCT coefficients are bit-identical. The scanline and barray calls keep the same arguments in the same order.

There are no edge cases in behaviour, because nothing semantic changes. What I need to watch is that I match the formatter exactly rather than approximate it by hand. Otherwise the next run just rewrites these lines again. To verify, I should run the formatter over the file and confirm it reports no further edits. I should also check that any existing tests comparing grey and bilevel JPEG output still produce identical bytes.